A save slot does not bring back the sliders that were on screen when it was saved. After a load, a slider the game has since removed stays gone, and its variable can no longer be dragged. Loading a slot should restore those sliders, with each knob at the variable's saved value.

Today the stage keeps its UI controls in uiObjects, keyed by id. The slider tag puts a control there and uidel erases it. Nothing about these controls goes into a slot, so loading cannot rebuild them. The plan is to record each slider block in the save data, keyed by id. The slider tag stores the block only when it is not replaying, and uidel erases the entry. On load, the stored blocks are replayed. This replays the block as written, like the slot already does for bgmBlock, and avoids serialising the slider's own state. Because the variable is restored with the slot, the knob then stands at its saved value.

Replayed records need a bound on their count, so the stage gets kMaxControls (1024) and the message kTooManyControls. The slider tag enforces the same limit on new ids. Uidel should also request a redraw when it removes something, because no layer change would otherwise trigger one. The slot-bounds test range probably needs to widen now that there is a new tag. A window test should pin down the full cycle: save, uidel, change the variable, load, then check that the track and knob are drawn back at the saved value and that dragging the knob still writes the variable.